New rows added to the goods list, whether through a full row submit or a quick add by goods code, get their key from the driver's last-insert id. That works on SQLite but is not reliable on other engines such as PostgreSQL, where the new key may come back empty or wrong. The row's key must be right on every supported database, since later edits and deletes depend on it.

Both insert paths in GoodsList, submitRow and quickAdd, run the INSERT INTO sp through sql::run and then read the key with lastInsertId().toLongLong() before committing the transaction. That key becomes r.key, or the key of the appended row, and every later update of the row goes through it. On SQLite, lastInsertId is the rowid. On PostgreSQL the driver may not hand back a usable id unless the statement returns the key column itself. So the key can silently become 0 or garbage, and the next save would try to insert again or update the wrong row.

I'll move both sites to sql::insert, which takes the key column and returns the new key as a Result. The column comes from dialect::rowKeyColumn(u"sp"_s) rather than being hard-coded, so sp follows whatever the dialect layer says its key is. Other places get the same treatment: the reference lists, the generic save, and the shipper inserts into cust, where the column is psid. I'm not just patching lastInsertId per engine, because that would leave the engine check spread across every caller. Error handling stays the same: a failed insert returns its status before the commit. A test should insert through both paths on each engine. It should then check that the returned key matches the stored row and that editing that row afterwards updates the same row.